The profile import still builds its refusal and note texts as finished English strings, drawn from the old messages helpers. The rest of the error reporting is moving to structured messages that keep their identity and arguments. The import's refusal about a first dose read as a header, and its note about a slice number with no header line, should move too. That lets them be rendered or translated consistently, while today's output stays unchanged.

Right now ProfileFile throws RefusalError with a string from messages::ImportFirstDoseReadAsHeader, and it stores the note as a std::optional<std::string> built by messages::ImportNoHeaderLine. Run then pastes that note directly into the "quorvane-calc: note: " line on standard error. Elsewhere, Error and RefusalError now take a Message produced by Say(MessageId, args...), and file errors also carry a statement. The string-taking RefusalError appears to be gone, so this call site probably no longer compiles as it stands.

I'll make the note field a std::optional<Message> and build both texts with Say, passing first_dose and slice_number as arguments. Run renders the note only at the point of output, through MessageText with Language::kAsAlways. That keeps the message structured until it is printed, rather than flattening it inside ProfileFile. The conditions stay as they are: refuse when the first dose passes the header test, and note only when slice_number is non-empty. A test should check that the refusal text and the stderr note line read exactly as they did before, including the case where there is no note.